The sources sit in one flat folder, and the main window, splash and dialogs still carry names like Form1, frmSplash, frmOptions and Form_Load. These say nothing about what each piece does. A new reader has to open every file to find where play, settings, platform glue or the shell lives. The wanted outcome is the same program, with its sources grouped by concern and with names that describe their role. Behaviour stays exactly as it is now.

The program entry point includes about fifteen headers by bare name. It builds a Form1 from its seams and shows it through a frmSplash. A WindowGoneWatch ends the program if the window goes. Form1::Form_Load does the start-up work, and per the start-up file's comment it also serves as the new-game operation. The name Form_Load hides that second use. Form1 and frmSplash say nothing about what the objects are. The flat include list also makes it impossible to see which headers are platform adapters and which are core logic.

I am moving headers into folders by concern: seams, shell, platform, desktop, core, settings, play, files, widgets and assets/art. Every include then has to name its folder. Form1 becomes MachineWindow, and its seam struct goes from Form1Seams to MachineWindowSeams. frmSplash becomes SplashScreen. Form_Load becomes startNewGame, which covers both the start-up call and the new-game use. UserDesktopIntegration lives in its own desktop header, and the interface header goes under seams. Handler names such as imgCashOut_MouseDown only move with their class for now, which keeps this rename bounded.

The object names matter beyond the code. The window calls setObjectName, and the options dialog is likely renamed too. The hand-run timing tool finds that dialog by the string "frmOptions", so it must look for "GameOptionsDialog" instead. Stylesheets, tests or saved settings keyed by the old names still need a check. The build must know the new include roots. Tests should confirm that the program starts, shows the window after the splash, and finds windows under their new object names.